The year report module exposes more than its callers need. The group-name helper and the "years with completed bookings" query sit in the public header, although probably nothing outside the module and its tests uses them. Meanwhile the CSV export and the printed table pass each row's name, and the literal "Summe" for the sum row, alongside the row itself. The interface should shrink to what is really used, and each row should carry its own label.

Today `ReportGroupName` is declared in the header and defined outside the anonymous namespace, although only `BuildYearReport` and `YearReportSlots` need it. `YearsWithBookings` gathers the years of completed bookings into a `std::set` via `CivilFromDayCount`. Its only caller I know of is an assertion in the year report test. I will search the project for both names before touching them. If nothing else calls them, I will move `ReportGroupName` into the anonymous namespace and give the definition the comment the header carried. I will delete `YearsWithBookings` together with its test assertion and the `<set>` include. Keeping it public "just in case" would leave dead code to maintain.

The CSV `line` helper and the print `row` lambda can then take a `YearReportRow` and read `row.name`, not a separate name argument. This only works if the sum row's `name` already holds "Summe". I need to confirm where `BuildYearReport` fills `report.sum`, or else the CSV and the printout lose the label. The existing test that expects "Summe: … = 0" for an empty year, plus a CSV check for the last line, should pin that down. The group-name behaviour stays covered through `BuildYearReport`'s results.